When a recording's header carries a damaged stop time (for example one 160 years after the start), the ABF export refuses the whole file, reports an error and writes nothing, even though the actual data is short and readable. A damaged stop time should not decide how much is exported. The file should be written and end where the data really ends, with no error reported.

Today the ABF converter sizes its output from the header's stop time. A corrupt stop value far beyond what an ABF file can count makes Convert return kConvertReported with one message and leave no output file. The existing test pins that refusal. The real data in the test plan ends at 2.5 s, so the file is perfectly exportable. The sample count should follow the data actually read, not the stop time the header claims. That way a bad header simply gets ignored, and I don't have to grow the overflow check any further. The command-line loop is being adjusted too, so a file with missing blocks is written whole and the next file still follows. That loop probably needs checking alongside this.

I'm renaming the test to say what it now expects. Convert should return kConvertOk with no messages, and out.abf should exist. The int32 sample count at byte offset 10 of the ABF header should be 25000, which matches 2.5 s of data. I assert at least 14 bytes before reading that field so a short file fails cleanly instead of reading out of bounds.